The instrument simulator's serial pseudo-terminal stays present for the whole run, so there is no way to test how a client copes when a USB serial adapter is pulled out and plugged back in. I want to unplug and replug it through the control channel with `pty on` or `pty off`. A bare `pty` should report whether the adapter is currently in.

The control table maps command names to handlers that take the SimState and the argument string. Handlers such as `flush` and `quit` only set a flag and return "ok", and the loop acts on the flag later. Pulling the pseudo-terminal has to work the same way. It closes descriptors, marks serial channels closed, and may push a new Channel. That could move the channel the loop is handling, so it must not happen inside the handler. The new `pty` entry therefore only records the requested change in SimState. With no argument it reports the stored presence flag as "on" or "off". It rejects anything other than "on" or "off" with an error string.

The loop then applies the change last in HandleLine. That means HandleLine and TakeLines now need a non-const Endpoints. The help text has to list the new command.

Tests should check several cases. `pty off` should leave a client's open handle hung up and its link gone. `pty on` should restore the link to a fresh terminal. A repeated request should do nothing, and a bad argument should leave the state alone.